The quick polish runs several closest-point refinements and surface counts from the same starting motion. Each one searches the grid from scratch for every sample point, even though the earlier run has usually found a point of P very near the right answer. The grid-based polish should be able to take, for each point of Q, a known point of P that bounds its first search, and should hand back what its last step found, so that later runs can start from there. The resulting motion must be exactly the same whatever starting points are given.

Today `refine_with` keeps a `near` vector internally. It starts at -1 for every point and is updated step to step, so within one call the bound from the previous step's pair already narrows the grid search. Between calls that knowledge is lost. `quick_polish` calls `two_stage_polish` twice from the same motion, and each of those calls `refine_motion` twice, and `along_surface` then does plain `nearest_within` lookups. All of these start cold, even though they end near one another.

I plan to let the grid overload of `refine_motion` take an optional `std::vector<int>*` that defaults to null. `refine_with` works on that vector in place: it resizes it to q's size with -1 and returns it holding the last step's answers. The kd-tree overload keeps its own local vector. In the grid lambda I rename the previous-point argument to `before` so it no longer shadows the new `near`. I also add a small `nearest_from` helper so `along_surface` can use the same bounded lookup and write back into a copy of the hints. The edge cases matter. The vector may be empty or may be all -1. It may hold an arbitrary valid index, which only gives a loose upper bound. It may be left over from a coarser run. The bound only prunes the search. It never excludes the true nearest point, so the answers should not change.

The test should pin that invariance down. It compares against a run with no vector for five kinds of starting hint: empty, all -1, all point 0, the output of a two-iteration polish, and indices spread across P. For each it should require the same step count and pair count, and exactly equal translation and a rotation entry, not just near-equal values. It should also check that the vector comes back sized to q.